In ID3v2.4 tags, genre text that merely contains brackets, such as "(Live)" or "Rock (Live)", is read with v2.3 bracket rules. That text gets cut or lost, and it is lost again when the tag is rewritten as v2.3. v2.4 free text should be shown and kept exactly as written. Real v2.3-style references inside v2.4 tags, such as "(17)Rock", "(RX)" or "((", should still resolve.

ResolveGenreText already treats a bare number as a reference when bareNumberIsReference is set, which is v2.4. After that check, it always runs the v2.3 bracket parsing: it finds the last opening "(", replaces references and drops other bracketed text. v2.4 has no bracket syntax, so "(Live)" resolves to nothing and "Rock (Live)" loses its bracketed part. I could skip bracket parsing entirely for v2.4, but taggers often write v2.3 habits into v2.4 frames. So in v2.4 mode I return the text unchanged unless it starts with "((", or starts with "(" and has a ")" at index 4 or earlier. That covers "(17)", "(RX)", "(CR)" and "(126)", but not "(Live)".

The tag rewriter also has to change. It currently drops TCON values that resolve to empty. Now it should keep them and write each v2.4 value in the form a v2.3 reader reads the same way: a bare number becomes "(17)", and free text gets its "(" doubled. While I am here, the 4096-byte look-beyond appears as a literal in two readers. I'll share one constant, kId3v2LookBeyond, so both hand Id3v2TrustedLength the same bytes. Tests should check:
- "(Live)" and "Rock (Live)" stay as they are.
- "((Live)" gives "(Live)".
- "(17)Rock" gives "Rock" and "(RX)" gives "Remix".
- A v2.4 "(Acoustic)" value is rewritten to v2.3 as "((Acoustic)" and reads back the same.